The command-line tool's argument parser builds text addresses in the window's own formats, for example "COM2:19200:N:8:1", a dotted "IP:port", or a bare port for listening. The session then hands those strings to the channel classes to reparse. Serial validation copies the serial channel's tables into the parser, so two places decide what a valid line is, and every endpoint goes through text twice.

The request should carry a structured description of what to talk to: the device path and line settings, the peer IP and port, or the listen port. A COMn name should resolve to its real device. Error messages must stay the same.

Today `SerialAddress` splits the `--serial` value on colons and rejects more than five pieces. It fills empty pieces with the window's defaults, taken from `Serial::baudRateNames[kDefaultBaudIndex]`, the first parity letter, and the first data-bit and stop-bit names. It then checks the baud piece with `ParseBaudRate` and each other piece against `CNetSerial`'s static tables, turns a Chinese or translated parity name into its letter through `ParityLetter`, and joins everything back into one colon string. `PeerAddress` checks IP:PORT and writes `HostOrderIpText(ip) + ":" + port`. A UDP listen stores only the port as text. All of these results land in `request.address`, and the session reparses them when it opens the channel.

The trouble is that the parser holds a second copy of the serial line rules and reads them straight out of `CNetSerial` internals. A text round trip also loses information. A COMn name stays "COM2" instead of becoming the device it names, and the IP goes from a number to text and back again. I plan to use the shared exchange layer instead, so the CLI and the window agree on one parser. `exchange::ParseSerialSpec` returns a `SerialSpec` holding either a filled `Endpoint` or a `SerialSpecError` plus the offending piece. `SerialSpecChoices` supplies the list of allowed values for the messages. With that in place, `JoinNames`, `InTable`, `ParityLetter` and the `Serial` alias can all go, and this file no longer needs NetSerial.h.

I still want this file to own the error wording. The exchange layer only reports which piece failed, so `SerialLine` maps each enum value onto the existing translated strings. The too-many-pieces, port, baud, parity, data-bits and stop-bits messages keep their exact text, and their `QT_TRANSLATE_NOOP` entries keep the same source strings. The parity message lists its choices inline, as it does now. `choices` fills `%2` only in the port, data-bits and stop-bits cases. The switch covers every enumerator and returns false after the switch, so the compiler should warn if a new error kind is added later.

For peers, `Peer` writes `endpoint.ip` and `endpoint.port` directly, and the caller sets `endpoint.kind` to Tcp or Udp first. That kind assignment could come before or after the call, because `Peer` only fills the address fields. The listen path sets `UdpListen` plus the port. `request.channel` stays as it is, since the session still branches on it, for example when deciding whether a TCP run listens. `request.address` should probably go away in the header. Its other readers still need a look, and the session now calls `exchange::MakeChannel`/`OpenChannel` with the endpoint.

Some edge cases need care. Empty pieces must still mean the window's defaults: 9600, N, 8, 1. "/tmp/p::M::2" should come out as 9600, M, 8, 2. Any positive baud rate must still pass, including ones the window does not list, such as 250000 or 4000000. A port that is neither a listed name nor a path starting with '/' must still be refused with the port message. `ParseSerialSpec` has to reproduce all of this, and the serial channel needs a way to open from a device path plus line settings rather than from text. The new `CNetSerial::OpenLine` covers that.

The tests should check `endpoint.kind`, `device` and the line settings instead of the joined string. They should confirm that "COM2:19200" gives /dev/ttyS1 at 19200 N 8 1, and that the parity name 偶校验 becomes 'E'. Line settings can be compared through `FormatLineSettings`. For peers, "10.0.0.7:502" should give ip 0x0A000007 and port 502, and "--udp 12000" should give UdpListen on 12000. The failure messages deserve a check as well, to pin their unchanged wording.